Window creation has no test coverage for the test-sound player. Two things need pinning down. On a normal start, the player should get its sound file, be opened at once, and stay unconnected to any output, so nothing reaches any sound group. When that file is missing or is not a valid wave file, the failure should be reported once, naming the file, and creation should stop at that step. The window must still open and close cleanly. Without such tests a regression could leak the test sound onto real outputs, or turn a bad file into a broken window.

Today the fixture's creation test checks that the table is built unmuted, that Timer3 is armed and that the server is forgotten, but it says nothing about the test-sound player, ALWavePlayerTestSound. Creation evidently gives that player its file, testSoundFile(). The first thing I want fixed in a test is the healthy path: the player carries that file name, is enabled, and reports a 48000 Hz format, which shows it was opened immediately rather than lazily. Its OutputPin sink should be null. To show it truly sounds nowhere, I advance the clock by 4096 and check the rendered peak of every group's output from sgMainSKR to sgAmbientCabin. Each should be exactly zero. For peak measurement I need the rendered-audio helper header, and it is not yet included in this test file.

The second concern is failure. Creation runs as a sequence of steps, and platform::RunReported wraps it the way the program block does: an exception is reported and the run returns false. I want to confirm that a bad test-sound file makes the run fail, produces exactly one error containing the file path, and leaves the player disabled. I use two ways of spoiling the file, deleting it and overwriting it with a truncated "RIFF" text. That covers both a missing file and a parse failure through the same reporting path. A table of cases with std::function spoilers and SCOPED_TRACE keeps them in one test. Splitting them into two copies would need the whole setup repeated.

The cases share a fixture, so each iteration has to reset state. I call newWindow(), clear errors and playSounds, and reset serverSeen and startMinimized. Then I remove version.ini, so its reappearance proves the version step ran, and write a sounds.xml whose Window element has top, left and startMinimized. That file lets me prove the settings step did not run. I set serverSeen to true first so I can check it stays true, meaning the link-related forgetting never happened. installLibrary("complete") goes before the loop so the library step succeeds.

On ordering, the test asserts that everything before the test sound ran and nothing after it did. Before it: version.ini exists, suitelink::Tarkel_READinteger is bound, FWCplayer and TCASplayer exist, and 115 play sounds are registered. After it: appev is null, so there is no link and no command reaches the module. The position stays at the default QPoint(422, 338) instead of the values from the settings file. startMinimized is false, Timer3 is inactive, and serverSeen is still true. If creation code is later reordered, these checks will catch the test sound moving relative to its neighbours.

One edge case is closing after a half-done creation. With no link, the close handler has nothing to stop, and it must not dereference a missing link or raise a second error. So I show the window, check it is visible, close it, and require that the error count is still one. Whether the close handler really tolerates a null link still needs a look in the form code. If it does not, that guard has to be added alongside these tests.

Finally, I need filesystem and functional includes for the file removal and the case table. I should also confirm that dir.touch, testSoundFile and outputs.OutputOf exist in the fixture as I use them, and add them there if they do not.